The shared state in these files (the set of open template dialogs, the UI text table, the message box handler, the window registry, the date formatters) is protected by plain standard mutexes. Nothing says which lock guards which data, so the compiler cannot catch an access made without the lock. Each lock and the data it guards should be declared so that the thread-safety analysis checks every access.

In the dialog file, g_dialogs is a std::set of TemplateDialog pointers guarded by a std::mutex named g_dialogs_lock. Three places touch it: the constructor inserts this, a destroyed handler erases it, and OpenDialogs copies the set into a vector. Each takes a std::lock_guard. Nothing ties the set to its lock, so a later access that forgets the lock compiles without a warning. I am switching to base::Mutex and base::MutexLock from base/mutex.h and marking the set GUARDED_BY(g_dialogs_lock), so clang's analysis can check every use. I am also adding a comment that OpenDialogs can be called from any thread. The same conversion goes through the UI text table, the message box handler, the window registry's Listener and OwnWindows, the transport's Say, and the clock formatters. Where a function returned a function-local static mutex, it becomes a plain global, which the clock file describes as constant-initialised.

In the constructor the lock guard currently stays held until the constructor returns. That means it is still held through connect() and Layout(). I am putting the insert in its own block so the lock covers only the set. The lambda gets the same guard name as the others. There is no change in behaviour, so the real check is that the project builds cleanly with the thread-safety warnings turned on. A simple test could still open and close a dialog and check that it appears in OpenDialogs and then disappears from it.